Today the game keeps its records only on the player's own machine. There is no way to send a replay to a shared board of records, and no way to watch someone else's best run. Players want three things. They want to submit a replay to an online board from the command line and see the board's answer. They want to watch the board's run of a given mode at a given rank, the same way a replay file is watched. And while playing, a record they beat should be queued for the board, and the title menu should show the board's top runs. Runs that only verify a replay must not touch the board.

Right now Main handles the command line's Help and Version actions and otherwise falls through to RunProgram. RunProgram sets up the app, the session and the record book. At shutdown it clears the active session and the active records, saves the records and tears down the app. The command line now carries a submit file, a board address, a name, and a watch-board mode with a rank. The media loop, the game and the title screen expect an active BoardLink that they can pump, tell about ended games and ask for the top runs. So this file has to supply both paths: the new command-line paths and the board's lifetime.

For --submit I return early from Main through SubmitToBoard, before any window exists, because submitting is a headless exchange. For --watch-board I do not write a second viewer. I fetch the run to a file under the state folder's board-runs directory with FetchBoardRun, set line.replayFile to it, and let RunProgram play it as --replay would. That reuses the existing replay and version checks. If --board gives no address, I load it from the settings file, and only when SettingsPath is not empty. If the fetch fails, I warn and return 1.

In RunProgram I create the BoardLink after SetActiveSession and make it active, but only when not verifying. A verify run is meant to be self-contained and must not queue or fetch anything. At shutdown I clear the active board alongside the session and records and reset it before saving records and calling AtShutdown. Anything still pending is simply dropped, and nothing in the pump loop can reach a freed link. The game's SaveOnLeave destructor checks ActiveBoard, so clearing it first matters too.

Tests should pin down several things. The parser rejects combining --submit, --watch-board, --replay, --verify and --watch-best. --submit requires --board and --name. The rank must be from 1 to 50. A failed fetch exits with status 1 without opening a window. A verify run creates no board.